The rates-in-force window only charges the legal rates, the legal rates after a claim, or late-payment rates. Users cannot enter a rate agreed in a contract, and they cannot ask for the interest to be capitalised by period. Both are common in real disputes. The window should offer a contract rate as a regime of the single calculation. That rate takes up to 100 with at most three decimals. The window should also offer capitalisation by a chosen period, optionally from a given day. The totals and notes must then reflect the compounded result, including a note on the law.

Today `Charged()` is an inline one-liner in the header: the legal regime while a revaluation is asked, otherwise whatever `regime_` holds. A contract rate adds a second reason to fall back. The header's comment says a contract rate is not offered while the list holds a movement, and that the choice is kept for later, as the capitalisation asked is. So when `regime_` is Contract and `ledger_.HasLedger()`, the form should charge Legal without forgetting the choice. That makes `Charged()` too long for the header, so I am moving it into the source. It returns Legal on `Revalues()` or on Contract-with-ledger, and `regime_` otherwise. `Shows` then reads `Charged()`, which means the contract-rate field disappears exactly when the rate is not being charged.

For capitalisation I need two setters, and each ends in `Recalculate()` the way the other choosers do. The first, `ChooseCompounding`, stores the wish only if `OffersCompounding()` allows it. That mirrors how revaluation and the ledger exclude each other. The second, `ChooseCompoundingPeriod`, just stores the period. The starting day is an ordinary typed field, shown only while `Compounds()` holds. `Request()` carries the trimmed contract rate next to the margin. It fills `request.compounding` with the period and the typed day, read through `DateTyped`, only when compounding is on. A day typed while capitalisation is off must not leak into the request. The test case "dayAsideWithoutCapitalisation" pins that down. "compoundedFromTheStart" pins down that an empty day still produces a compounding request with no from date.

`Fill` loads a saved calculation and already resets `regime_` and `revalues_`. It must reset `compounds_` as well, or a stale capitalisation would ride into the loaded calculation.

In `Totals`, a statement that comes back with compounding has its own set of totals, so I print `CompoundedTotals` for it. While compounding is asked but no compounded statement is present, I return the bare totals, as a revaluation already does. That avoids showing a plain interest/sum pair that would be wrong.

In `Notes` I add the capitalisation sentence before the later-days notes and the law note after them. I skip both when the ledger is shown, since compounding does not apply there. The repeated "newline unless empty" join gets a small local lambda so the three appends read the same way.

The contract rate needs input validation like the percentage field, but with three decimals instead of two, per `kContractRateHint`. Rather than copy `PercentageTakes`, I am turning its body into an anonymous-namespace helper that takes the maximum number of decimals. `PercentageTakes` and `ContractRateTakes` become one-line wrappers around it. The rules otherwise stay the same: at most three whole digits, no leading comma, and at most 100, where 100 is allowed only with zero decimals.

Tests should fix the request texts. The rate is trimmed. Compounding carries period and day. The day is ignored without capitalisation. The contract regime falls back to Legal in `Charged()` once a movement is listed, yet `Chosen()` still reports Contract. Beyond the parameterised cases, I would also check `ContractRateTakes` at its edges ("100", "100,000", "100,001", "4,125", "4,1234", ",5"). I would check that the compounding notes are absent when the ledger is shown.